The rule for what counts as a valid school code is written separately in the sign-in code, in the dev school lookup, and again as a regular expression in the dev server's school-logo route. Each copy can drift from the others. There should be one shared definition that every place checks against.

Today `DevServer::schoolLogo` takes the rest of the path after "/edu/school-logo/" and tests it against a static `QRegularExpression`, `^[a-z0-9](?:[a-z0-9-]{0,61}[a-z0-9])?$`. The `vl::dev` code has its own hand-written `isValidSchoolCode` loop: 1 to 63 characters, lowercase letters, digits and '-', with a letter or digit at each end. The sign-in header declares yet another pair and spells the normaliser `normaliseSchoolCode`. I will move both functions into one common header in namespace `vl`. The dev and sign-in headers then pull them in with using-declarations, so existing callers keep compiling. The logo route calls the shared check instead of its own regex.

Sign-in callers of the British spelling need a look, and so does the sign-in source file's old definitions, which probably have to go. The logo route still does not normalise, so uppercase input is still rejected there. I read PCRE's `$` as also matching before a final newline, which would make the regex slightly looser than the loop on such input. Tests should cover codes of length 1 and 63, rejection at 64, rejection of a leading or trailing hyphen, and a 404 for an invalid logo code.